The block sums in the leaf statistics pass have a fixed summation order. Each block's rows go into four interleaved lanes, which are then added pairwise. That order suits a four-wide kernel, but it ties every variant to that width, so a wider kernel such as an eight-wide one cannot keep the same bits. The kernels' sums are changing to a wider lane layout whose results do not depend on vector width. The callers that accumulate Gram and cross sums over spans of blocks need to follow that layout. The aim is results that stay bit-identical across every kernel variant.

Today leaves_stats hands each unit's partial-sum slab p straight to add_block_gram and add_block_cross. With a form, the Gram sums go to p and the cross sums to p + kk. Without one, only the cross sums go to p. Inside the kernels, each block folded its rows into four lanes and collapsed them at once, so p saw a finished sum per block. The kernels now keep kSumLanes (8) partial sums per entry and no longer collapse them. add_block_gram writes lanes for l <= j at (j * k + l) * kSumLanes, and add_block_cross writes entry j at j * kSumLanes. Handing them p directly would be wrong: it is too small, and the layout differs.

I add per-thread lane scratch, span_lanes, sized at stride[j] times kSumLanes and zeroed for each unit. It is a thread_local vector that only grows, filled with zero up to what is needed. Each block of a span adds into the lanes, and only at the end of the span do I reduce them into p. With a form, add_gram_lane_sums fills both triangles of the k x k gram, and the cross lanes start at kk * kSumLanes and reduce into p + kk. Without a form, add_lane_sums does the reduction into p. Summing lanes across the whole span, not per block, keeps the order fixed whatever the variant, and it also cuts reduction work. Zeroing matters: the Gram lanes above the diagonal are never written, and scratch reused from an earlier unit must not leak into this one.

The alternative of reducing inside the kernel per block would keep the callers unchanged. But then every variant's tiling would have to agree on a collapse order for each block, which is what blocks wider kernels. Tests should pin the lane order for every width k and the pairwise reduction. They should also check that the variants give equal bits through the lane sums.